Changing values is slow when one command touches thousands of data sources. Every change forces the hive file to disk and walks the hive's folder path again. The Windows registry flushes its hives lazily, and we want the same cost profile. A written entry should still be visible to other processes at once and survive this process being killed. An entry that a power failure cuts short, including one that ends in zero-filled blocks, should simply be ignored when the hive is read.

Today `Hive::append` writes the entry at `consumedEnd_` and then calls `fdatasync`. If the write fails, it truncates back to `end` and syncs again. On top of that, every change runs `prepareFolder`, which calls `mkdir` on each prefix of `directory_`, even though the folders only need creating once. For a bulk command these per-change syscalls dominate, and the sync is the expensive one. Once `writeAt` returns, the data is already in the page cache and visible to every process, so the sync only guards against power loss. Readers already skip unfinished trailing entries, so a truncated tail is not a new failure mode.

I drop both syncs. On a failed write I still try `ftruncate` to `end`. If that also fails, the partial entry stays behind: readers ignore it, and the next append cuts it off, because it truncates anything past `consumedEnd_` anyway. For the folders, I keep a `folderMade_` member, initialised false, that the mkdir loop checks as its condition. It becomes true once the final component, where `slash` is npos, has been handled, so the permission checks after the loop still run on every call.

There is a new edge case. After a power failure the file size can be extended while its last blocks read back as zeros. So the text parser has to strip trailing NUL bytes before it reads lines, the same way it treats an unfinished entry.

Tests should pin down four things. A file ending in NUL bytes parses like the same file without them. A failed write leaves no readable entry behind. Repeated changes do not re-create the folders. A change made in one process is readable from another without any sync.